The analyse and report commands each parse --folder and --mode on their own, duplicating the parsing, the "1 or 2" mode check and the missing-folder error. Both commands should accept and check these options exactly alike, in one shared place, so they cannot drift apart.

Today PeriodOptions in this header holds only the year, month, style and rest-day settings. takePeriodOption parses those, and periodComplete checks that year and month were given. Each command still keeps its own folder string and TimeMode in its Options struct. It lists --folder and --mode among its own valued options and repeats the 1/2 validation and the "请用 --folder 指定考勤所在目录。" check. That duplication is the cause. The header's comment already claims the period options are parsed and applied in one place, and these two options belong with them, since every period-analysing command needs them.

I will add folder and mode, defaulting to Administrative, to PeriodOptions. The header needs settings/ConfigFile.h, probably for TimeMode. takePeriodOption will accept both options, and periodComplete will report a missing folder before it checks the year and month. The callers will read o.period.folder and o.period.mode. Report's loop then only needs to handle --output. A test should confirm that both commands reject a missing --folder and a --mode other than 1 or 2 with the same messages, and that a missing folder is reported before a missing year or month.